Query parameters cannot be saved with a stored query definition and loaded again. A definition needs to keep its "ParamData": every parameter's name, data type, parameter type, null and bound flags, and value. Reading must give back the exact variant kind, and dates and times must keep their fractions. A stream that is cut short, is of another kind, or claims an impossible length must raise a read error and leave the existing parameters alone. Without this, a saved query loses its parameter setup on reload.

Today TParams can parse statement text for parameter names, but it has no stored form, so a query cannot keep its Params in a definition. I want a pair of stream methods on TParams, WriteData and ReadData. TKdsQuery can then expose them as its "ParamData" property by forwarding to params_. The format needs a short magic tag ("KPRM") and a version byte so a foreign or future stream is refused at once. After that comes a u32 count. Each parameter then gets its name as a length-prefixed string, a byte each for data type and parameter type, a byte each for the null and bound flags, and the value. All numbers are little-endian and fixed-width, built byte by byte, so the host has no say in the layout.

For the value I record the variant's own kind, not just the parameter's data type, because the round trip has to keep VarType. Empty and null carry nothing. Booleans, integers, int64 and currency units all go as an i64. Doubles and dates go as the raw 8 bytes of the double via memcpy, so a time like half a day plus one millisecond comes back bit for bit instead of being rounded through text. Strings and byte arrays are length-prefixed. On read, a varInteger whose i64 falls outside INT32_MIN..INT32_MAX is a damaged form, which needs <cstdint>. A kind byte that matches no case is also damaged. The helper that raises EReadError is [[noreturn]], so the switch's default needs no dummy return.

Atomicity matters. On the write side I build the whole form in a std::string and hand it to the stream with one WriteBuffer. On the read side I build new TParam objects into a local vector and only move it into items_ after the last one is read. Any throw along the way leaves the caller's collection exactly as it was. The null_, bound_ and value_ members are set directly on the fresh parameter so no setter side effects (such as flipping bound) interfere. That access probably needs a friend declaration or similar in the header, which I still need to check.

Validation edge cases: the data type must be below kFieldTypeCount and the parameter type at most ptResult. A string length larger than what is left in the stream (Size minus Position) raises before any allocation, so a corrupt 0x7fffffff length does not try to reserve gigabytes. For short reads I rely on ReadBuffer raising EReadError when the stream runs out. That covers a cut at any byte, including inside the magic, but it is worth confirming in the stream code. Two parameters with the same name shared a value before writing. I expect that sharing to come back from how same-named parameters look each other up, not from anything in the form itself. The test has to prove it.

Elsewhere, TKdsQuery gains WriteParamData and ReadParamData that just forward to params_, plus its own opaque "Data" block. That block is separate from this form.

The test should fill a collection with every value kind: string, memo with an embedded NUL, blob, small int, word, minimum integer, boolean, float, currency, BCD, date, a time with a millisecond fraction, a negative datetime, a byte array, int64, a typed null output parameter, an explicit null, an unknown one, and a same-named duplicate, with one parameter marked unbound. Read that into a collection that already holds something else. It should then check count, IsEqual, VarType and AsString per item, the parameter type, the exact time, and that the duplicate still shares its value. It should also try every prefix of the form, a wrong magic, and a huge name length, expecting EReadError each time with the collection left unchanged.